The data-build command, sorvi-databuild, accepts a description file that never names its "file" line, and an empty description too. The parser tolerates such fragments, but for the command they are a user mistake, and the output built from them is wrong or confusing. The command should refuse such input up front. It should exit with an error naming the description and the line where the "file" line was expected, or say that the description is empty.

Today main reads the description text and passes it straight to ParseDataFileDescription. That parser deliberately accepts fragments without a leading "file" line, so the command inherits that leniency. I don't want to tighten the parser, because other callers probably rely on fragments being accepted. I'll add a small check in the command itself, run before parsing, that finds the first meaningful line. It strips a UTF-8 byte-order mark, skips blank lines and lines whose first non-blank character is '#', and takes the first word, stopping at whitespace, a carriage return or '#'. If that word is "file" the check passes. Otherwise it reports that line number. If there is no meaningful line at all, it reports an empty description, using the last line counted, or line 1 for an empty text.

The message uses the same "sorvi-databuild: path: message" form as parse errors, and the command exits with 1. Tests should cover: a BOM before "file"; comments and blank lines before it; "file" followed directly by a comment; a description starting with another keyword; an empty or comment-only file; and CRLF line endings.